The shell code passes message-box buttons, message-box answers and display targets around as bare integer constants such as kButtonsOk, kAnswerYes and kDisplayProgramEditor. Nothing stops a display code from being handed where a button set is expected, or an answer from being compared against an unrelated number. The plant-register browser, like its neighbours, should use distinct typed values for these, so that the compiler catches such mix-ups and the intent stays clear.

The plant-register browser has four call sites that use the untyped constants. Say passes kButtonsOk to the message host. ShowInChain opens either kDisplayProgramEditor or kDisplayDataViewFile. Restore asks a yes/no question with kButtonsYesNo and compares the result with kAnswerYes. The message-box request, the answer it returns, and the ShowDisplay argument are probably all plain ints today, so any integer is accepted at each of them.

Across the shell I am moving these to scoped enums: MsgButtons, MsgAnswer and Display. The event and follow tables become Display values, port and command-menu items become typed, and ScreenOfId switches over shell::ScreenId. In this file the work is mechanical. I swap in MsgButtons::Ok, MsgButtons::YesNo, MsgAnswer::Yes, Display::ProgramEditor and Display::DataViewFile. I could keep unscoped enums or constexpr aliases with the old names so callers compile unchanged, but then the values still convert silently to int, and catching mismatches is the point.

Behaviour has to stay the same. Restore still returns early when there is no message host or the answer is anything other than Yes, and ShowInChain still returns the same Screen values. ShowDisplay callers elsewhere compare its result against -1, so its return type stays int. Only the argument type changes. I still need to check that the message-request struct's buttons field and the answer type now take the enums, or this file will not compile. Existing tests for restore and open-in-chain should pass unchanged. A useful new check is that a Yes answer starts the restore and a No answer does not.